The rule check summary miscounts rules written with an or. When such a rule fires through one of its alternatives, that firing is not counted as the rule's, so the rule can look as if it seldom or never fires. Firings through any alternative should count as the one named rule.

ListRules walks each module's defrules with EnvGetNextDefrule and maps each defrule pointer to an index in ruleIndex, which probably serves to credit firings to rules. The engine, though, compiles a rule containing an or into a chain of defrules linked through the disjunct field, and any of them can be the one that fires. Only the head of the chain goes into ruleIndex, so firings of the other disjuncts never reach the rule's count. Whatever the firing-counting code does with an unknown pointer still needs a look.

I'll walk the disjunct chain from the head and put every part under the same index, then bump ruleCount once per named rule. That keeps one name per rule in ruleNames and keeps the indices aligned. I won't split disjuncts into rows of their own, because the author wrote one rule. A rule with no or has a null disjunct and behaves as before. The RuleCheck summary test should pin down a rule with an or, lower_population, showing both alternatives' firings in its counts.